Several printing routines in the arm-record summary code do not match the project's current formatting style. Long output-stream chains are wrapped earlier than the column limit needs, so the line breaks fall in odd places and any future edit to these functions pulls in unrelated whitespace noise. The printing code should be brought in line with the formatter, and what the summary prints must not change at all: every field, width, separator and newline stays exactly as it is now.

PrintJoints, PrintTabSummary and the battery branch all build their output with long chains of stream insertions. Today those chains break early. The joint row, for example, ends its first line after encoderLines[joint] and carries std::setw(11) over to the next line. The board-axes line breaks before arm.board3Axes, and the battery line breaks before the separator that follows thresholds[0]. The current formatter settings pack each line further toward the column limit, so the code and the formatter disagree. That is the whole problem: it is purely cosmetic, and it only matters because it makes later changes noisy.

I am reflowing these expressions to match what the formatter produces, not wrapping them by hand in some other way. A hand-chosen layout would just be undone the next time someone runs the tool. I am also not restructuring the chains into helpers or separate statements. That would be a real edit to code whose output must not move. The same formatting pass is happening alongside a refactor in the record reader and writer code, where the shared V30 head is being factored out and HasOption is being expanded. Keeping this file's part to whitespace alone keeps that review readable.

The only edge case is getting the token order exactly right. Each std::setw has to stay immediately before the value it pads, and every ' ' separator and string literal, such as "\nprobe radius: " and " mm\n", has to stay in its position. Moving a line break cannot change behaviour, but dropping or reordering an insertion would. A test that snapshots the full text of PrintTabSummary for a record with a battery and several joints should stay byte-identical, and that is what I will check.